Drawing a large image made of thousands of tall, narrow solid fills on the Qt canvas is much slower than it should be. Each fill is written into the image on its own, top to bottom, so every column walks the whole height of the picture, touching a new memory page on nearly every row. We want such drawings to render noticeably faster while producing exactly the same pixels, including where fills overlap, under clipping, and where fills are mixed with lines, text or pixel reads. Devices other than the Qt canvas should not have to change.

Today fillDirect works out the fill rectangle, clips it to the image and to clip_, converts the brush colour with toQColor(...).rgba(), and then writes the whole rectangle at once. It goes down the rows with scanLine(y) and std::fill. For one wide fill that is fine. For a caller that draws thousands of one- or few-pixel-wide columns over a tall image, each column steps through every row's memory in turn. On a big image that means roughly one page per row, for each of thousands of columns. The arithmetic is trivial and the memory traffic is what costs.

The cure is to stop writing each fill the moment it arrives. Instead, a device should be able to hold fills back and write them together. I want this opt-in on the gfx::Canvas interface as two virtual calls that do nothing by default, so other devices are untouched. The contract is that what is drawn stays the same. On QtCanvas, while batching, fillDirect records the clipped rectangle and its pixel value. A flush then walks the held fills in bands of rows, and within each band it writes every fill in its original order. Order per band keeps overlapping fills correct, because the last fill still wins on every pixel. Sorting or merging the fills would need that reasoning redone. Handing them to QPainter would bring back the overhead the direct path exists to avoid. A band of 32 rows keeps the working set small without a pass per row.

Holding fills makes anything else that touches the image a hazard. So lineTo, rectangle, polygon, textOut, textRow and setPixel flush first, and so does pixel(). Because pixel() is const, the flush and its helper are const and the list of held fills is mutable. endFillBatch flushes, and so does the destructor, in case a caller never ends the batch. rectangle flushes before its own fill because it may also draw an outline. fillRect presumably reaches fillDirect without flushing, and that is where batching pays off. Every drawing entry point needs checking against that list, and so do the callers that should open and close a batch, which still need a look. setClip needs no flush, because held fills are already clipped when they are taken.

While I am here, an empty rectangle after clipping returns early with nothing recorded. The pixel value is now built directly as opaque 0xFF alpha over the brush's red, green and blue. That is probably what the old rgba() gave for canvas colours, but I should confirm it. Writes go through bits() and bytesPerLine() rather than scanLine() per row. The earlier checks in fillDirect are probably what guarantee the image is unshared, so bits() does not detach mid-flush. A one-pixel-wide fill writes a single value instead of calling std::fill.

A flush computes the top and bottom of all held fills and bands over that span only. Each fill writes just the rows where it meets the current band. When a fill misses a band, the row loop simply does nothing.

Tests should pin down pixel identity between batched and unbatched drawing. That covers overlapping fills in different orders and fills under a clip. It also covers fills interleaved with lines, text and setPixel, plus a pixel() read in the middle of a batch. A canvas destroyed inside a batch must still leave its fills in the image. A fill taller than one band and one starting partway into a band are worth covering too.